The info command reads every data set whole before it prints anything. For each data set it builds the full events × parameters matrix, only to take each column's smallest and largest value from it. For large FCS files, allocating and filling that matrix is most of what info costs, and its memory use is far beyond what a summary needs. Info should give the same output it gives today, with the same messages, failures and min/max values, and in the common case it should not build the matrix. Tests still need a way to force the old full read, so the two paths can be compared.

Today runInfo calls openChain for each file. That builds a TData per data set, and describe then works straight from that TData. It takes ShortName, Desc() for names and log flags, and d.events(). It also runs columnRanges over the whole matrix to get mins and maxs, and versionText does a dynamic_cast to TDataSet. So info depends on the finished matrix even though it only prints a handful of facts per column. For a big file, allocating that matrix costs more than everything else info does.

The companion work in the data set reader gives me rangesWithoutMatrix(), which is true when BuildResult would change no value: no compensation, no $PnE conversion, no log display mapping, and a byte-aligned binary segment the block decoder handles. It also gives me valueRanges(), which decodes block by block into scratch buffers and matches one ordered pass over the finished matrix, zero signs included. I plan to decouple describe from TData. A small summary struct will hold the name, the TDataSet pointer, the text, the event count, parameter names and log flags, and mins and maxs. It can be filled either from a full TData or from the stream alone. versionText will then take the TDataSet pointer directly.

Getting equivalence right is the hard part. Every failure path must match openChain. If the TFCStream constructor throws, I print "Error reading file" and raise the same "no readable data set" error. I decide whether the fast path applies before reading anything, so that falling back to CreateFromStream starts from a freshly parsed stream. The fast path is ruled out in these cases:
- the file is bad or has no data sets;
- the first data set lacks $DATATYPE;
- any set in the chain fails rangesWithoutMatrix;
- a column is named "PRISM", which the reader probably turns into sort bits after decoding.

A data set without parameters ends the chain, but only if it is not the first. The fallback keeps the first-events==0 check that openChain probably does. On the fast path, a valueRanges exception or zero events on the first set fails the file; on a later set it ends the chain, as a failed full read would. Column names must copy the reader's rule: "short/long" when both exist and differ, otherwise whichever exists, otherwise the pars name. I should double-check that rule against the reader. ShortName comes from a probe TData given the file name.

Some files should never try the fast path: .log, .txt and .a files (handled by other readers, with mail attachments re-examined), and anything that is not a regular file. Those go straight through openChain. I thought about pushing the fast path inside openChain itself. But other commands need the matrix, so keeping it local to info is simpler. The summary owns the stream and the chain so the pointers stay valid until printing.

Columns with only NaN values give +inf/-inf from both paths, and describe still prints null for min/max when events are zero. Because the summary is filled from either path, describe produces the same JSON keys and order from both.

For tests, setting ORVALA_CLI_INFO_FULL_READ to anything forces the full read. A test should run info on the same files with and without it and require identical text and JSON output. The file set should include 32-bit float files in both byte orders, 16-bit integer files with masks, multi-data-set chains, truncated segments ("Bad FCS File"), files that need compensation or log mapping (so the fallback is used), and NaN-only columns.